The simulated unit's HTTP server starts a thread for each accepted connection, and whichever thread happens to run first applies its knob request first. A client that opens one connection, then another, and sends on them can see its older knob value land after its newer one. That leaves the knob at the stale value. Requests should be applied and recorded in the order their connections were accepted, even when the earlier connection's request arrives later. A client that connects and never sends anything must hold the others up only briefly.

Right now the accept loop in HttpServer::acceptPending moves each socket into a new std::thread that calls serveConnection. serveConnection reads the request, parses the head and calls recordRequest, which is where the knob gets applied and logged. Nothing ties the order of recordRequest calls to the order of acceptance, so a slow-starting thread for an earlier connection loses to a later one. Serializing all serving onto one thread would fix the order, but it would also serialize the response delays behaviour imposes. I'd rather keep threads and give each connection a place in line taken on the accept thread: an ArrivalOrder member on the server that hands out a Turn per accept. serveConnection waits for earlier turns before recording and finishes its turn right after. The ArrivalOrder has to outlive the workers, so it is declared before workers_.

Edge cases: the wait must be bounded, or one idle client stalls everyone, so I cap it with a constant of about 500ms. Connections whose request is too large or unparsable must finish their turn immediately before replying. The CloseAtOnce and Gone early returns need a look; presumably Turn releases itself on destruction. The test should accept two connections, wait until both are counted, send on the later one first, and then send on the earlier one. It should then check that the earlier target is recorded first and that knob 3 ends at 2.